Nothing checks end to end that a lying race server cannot disturb a race. A server that sends a clock far ahead, riders in impossible states, states stamped in the future or a restart to an absurd race number should change neither the results nor how long the race takes. Connection failures are also unchecked. When nothing listens at the given address, a headless client should quit promptly with a plain-words refusal. When the server never answers, the client should say so after a few seconds and keep trying. These are the failures people hit first.

Today the loopback test starts a server and two headless clients for each case: a clean link, each simulated fault with two seeds, and one client stopped for 3 s mid-race. It waits for both clients to exit, then checks that both wrote the same results listing both riders. Every case uses an honest server. Whether the client drops out-of-range values is checked in the unit tests by feeding datagrams directly. Nothing checks that the whole program, talking to a real server process, still finishes the race normally when that server sends such values.

I will add a "forged" case in which the server sends prepared datagrams to each racer once its race runs. The server's own options say which datagrams to send, and the test writes them to a file. That file's path lives in the temp folder and is only known at run time, while the case table is static. So the table holds the placeholder FORGED, and I replace it with the real path when building the server's arguments. The file begins with "racing:" and has one hex datagram per line. I do not know for sure which race number the server runs, so I cover races 1 to 4. For each race there is a server time of 0x7FFFFFF0, and for both slots a state of all 0xFF bytes plus a plausible-looking state stamped 0x7FFFFFF0. The file ends with a single restart to race 0xFFFFFFFF. The restart goes last so that it cannot cut short the datagrams before it.

Matching results alone would not catch a client that accepts a far-future clock and then waits, or one that stretches the race. So each run records the wall clock when its clients are launched and when both have exited. The end time is set once, on the first poll where neither return code is still -2. I put the forged case last so it sits at kCases − 1, and compare its duration with the clean case at index 0. The tolerance is 10% of the clean time. Process start-up and polling at 0.1 s add jitter, so an exact match would be fragile, but 10% still catches a race stretched by a bogus clock.

There is a second, separate test for connecting. For the refused case, I open a TestPeer to get a port from the system and close it again, so the port should have no listener. The client must then exit with code 1 within 2 s and print "nothing is listening at 127.0.0.1:port". The port could in principle be reused in between, but that is unlikely on loopback. For the silent case, a TestPeer receives and never replies. After watching for 7 s, the client must still be running and its stderr must say the server "does not answer (5 s); still trying". I poll every 0.05 s. I check elapsed time only for the case that is expected to exit. I still need to look at whether Program stops the still-running client when it goes out of scope.

This test needs support elsewhere. The server needs the option to send raw datagrams from a file. The client must report a receive refusal as that message and exit with status 1, and it must print the silence notice after 5 s without giving up. The client's per-kind dropping and once-per-kind logging belong to the unit test added alongside.

What the tests pin down: the results still agree and the race's length stays within 10% when the server forges values. A refusal ends within 2 s, with status 1 and the exact wording. A silent server gets the exact notice while the client keeps running. The new test skips when VQ_TEST_DATA or the client binary is missing, like the existing one.